The splitter's tests do not cover two kinds of awkward input that real users hit. The first is an input that never ends, such as /dev/zero or /dev/urandom. The second is a transport stream joined from two captures across a programme change, where the picture size, sample rate and channel count all switch partway through. For the endless devices the split should fail clearly and not hang. For the joined stream, every output format should either fail with a message, or produce a readable file that holds pictures from both parts. That file should be no longer than the two parts together and, when converted, should have a single picture size. The input file must stay unchanged.

The suite already guards against hangs on odd inputs: there is a case showing named pipes do not hang, run under a watchdog and expecting a failed outcome. Nothing yet feeds the splitter a character device that never reaches end of file. I want the same pattern for /dev/zero and /dev/urandom. Each runs under a 60-second TWatchdog and goes to the first output kind, and the outcome must be Failed. Some systems may not have these devices or may not let us read them, so I check access with R_OK first and skip any device that fails. SCOPED_TRACE with the device name shows which one broke.

The second case belongs with the damaged-run tests. I build two ts-h264-aac fixtures of 2 seconds each. The first is 160x120 at the default audio settings. The second is 320x240 at 48000 Hz, mono, and starts at frame index 50, so the two parts are told apart by frame index as well as by size. I join the two files' bytes into joined.ts. I then run every output in kOutputs[0..3] plus kCopy. I don't want to require success, because a clear failure is an acceptable answer to a stream whose format changes midway. A silent or empty failure is not acceptable, so a failed outcome must carry a non-empty Message.

When the run succeeds, ExpectReadableOutput bounds the length at 2 * kSourceSeconds, which enforces "no longer than the two together". I also decode the output's video frames and require at least one. For converted outputs every frame must match the first frame's width and height, since the encoder should have scaled to one size. A copy legitimately keeps both sizes, so I skip the size check when format.Video is "copy".

Finally I snapshot the input bytes before the loop and compare them after, so no format writes to or truncates its source. The watchdogs keep a regression that hangs from stalling the whole suite. Whether the splitter itself already behaves this way still needs checking once the tests run, and any fix it needs would go in the splitter code, not in these tests.